Source formatting across the codebase has drifted from the project's clang-format style. Case labels sit indented inside switch bodies, nested ternaries are not aligned, brace-initialized tables and long expressions wrap inconsistently, and lines run past the column limit. Running the formatter produces noisy churn. The code should match the formatter's output exactly so that later changes show only real edits and a format check can pass cleanly.

In TextField, two spots do not match what the formatter produces. The first is the caret-position ternary in drawContent. It picks x from alignment_: textRect.minX() plus width for Left, textRect.maxX() for Right, and otherwise textRect.midX() plus half the width. Its last continuation line is offset by one column, and its first ? is not lined up with the ? below it, where the aligned-operands style puts them. The second is the static styles table in configure, which pairs "none", "line", "bezel" and "roundedRect" with TextBorderStyle values. It packs two pairs per line, whereas the formatter's bin-packing rules want one pair per line, aligned after the opening brace. The other files need the same treatment: case labels flush with switch, long argument lists and concatenations rewrapped at the column limit, and a lambda collapsed onto one line.

I am applying the formatter's output by hand and not touching the style configuration. The configuration is the agreed source of truth, and changing it to fit the existing code would only shift the drift somewhere else. Every edit must stay whitespace-only. The ternary branches keep the same conditions and expressions, and the styles table keeps the same entries in the same order, so borderStyle lookup behaves as before. No new behavioral test is needed. What should pin this down is that existing tests still pass and that running the formatter over the file afterwards reports no changes.